The subscriber-template lookups against the voice server are written out as raw recordset queries on vw_SubscriberTemplate in several places. The admin main form lists the aliases when preparing templates and checks whether the saved alias still exists when loading registry keys. The service's start check and the settings warning each count the rows that match an alias. Each place opens its own recordset with its own cursor options. The wanted outcome is one shared way to ask the voice server about subscriber templates, so these callers agree on the query and behave the same when the server cannot be asked.

In the main form, prepareTemplates opens a keyset recordset on "Select Alias from vw_SubscriberTemplate" inside trap.step and collects every Alias into a QStringList. If that list is empty, it shows message 1057 and returns false. LoadRegistryKeys opens the same query and uses FindEqual to see whether s.SubscriberTemplateAlias appears in it. An empty alias counts as not found, and any std::exception is swallowed so the result stays unselected. The service's checkGuestTemplate and the settings templateWarning each run a parameterised "WHERE Alias=?" query with a client cursor and read RecordCount(). This file therefore pulls in platform/db/recordset.h and platform::db only for these two lookups.

I plan to put the queries behind a common SubscriberTemplates helper with three calls: aliases(connection) for the list, isListed(alias, connection) for membership, and countWithAlias(alias, connection) for the service and settings checks. Keeping isListed separate from aliases lets the helper decide how to test membership, instead of every caller fetching the whole list. After the change this file no longer needs the recordset include or the using-directive. I also sort the include lists so StoreAccess.h is in alphabetical order.

The existing behaviour has to survive. prepareTemplates still relies on trap.step to catch a failure, and on an empty list to show 1057. LoadRegistryKeys keeps the short-circuit on an empty alias and the try/catch. In the service, a failed query must leave the optional count empty so the start continues without the check, as the comment says. A test should cover several things: aliases returns every row; isListed matches the way FindEqual matched before (its case sensitivity still needs a look); countWithAlias returns 0 or 1 as expected; and exceptions from an unreachable server reach the callers unchanged.